At start-up the game writes its first log lines before anything else. If a named pipe (FIFO) sits where a log file should be, opening it blocks until some reader appears, and start-up hangs. A pipe, a device or a folder in a log's place should be refused at once: those lines are lost and start-up goes on. Plain log files should be emptied or appended to as they are today.

Today NLogger::SafeWrite opens its log with std::fopen, using "ab" once SafeLogStarted is set and "wb" before. FastWrite opens with "wb". Opening a FIFO for writing blocks until a reader arrives, so a pipe in a log's place hangs start-up. A device such as /dev/null is also accepted. There is already an OpenRegularFile for reading that opens with O_NONBLOCK, checks with fstat, and then clears the non-blocking flag. I want a writing version that shares that check. It opens write-only with create, O_NONBLOCK, O_CLOEXEC and O_APPEND when appending. With no reader the open fails at once with ENXIO. With a reader it gets through, so the type check has to refuse it. I must not pass O_TRUNC, because it would empty whatever I opened before I know the type. Instead I truncate only after the file is confirmed to be regular.

The two logger call sites then pass SafeLogStarted, or false for the fast log. Tests need to cover several things. A pipe with and without a reader, /dev/null, and a folder are all refused without stalling, with the right errno. The pipe must stay a pipe. A plain file must be appended to or emptied as asked, stay blocking and close-on-exec, and a missing file must be created. At the logger level, a FIFO in each log's place should make both writes return false quickly.